On high-density screens the caption button strip is loaded from a picture drawn at one pixel per unit, so it looks blurry or wrongly sized. I want to be able to supply a 2x picture and have the loader pick the one that best fits the screen's scale. The result must still measure in units like the 1x picture, so drawing code needs no changes.

Today LoadImageFromBytes either hands back the decoded stream or makes an ARGB copy the same size in pixels as the picture. Nothing records how many pixels make a unit, so a 2x strip would measure twice as large. I am adding a scale option so that the ARGB copy is created at the picture's size divided by that scale. The copy is a Bitmap carrying the scale, and the blit paths convert unit rectangles to device pixels, with ToDevice or by multiplying by the destination's scale. I only accept a scale from 1.0 to 4.0 and otherwise fall back to 1. When the scale is exactly 1.0, I keep the plain width and height so existing pictures are unchanged.

Choosing which picture to load belongs with the loader, not with each caller. NearestPicture takes the 2x bytes from a scale of 1.5 upward, if they exist. At 1.5 the two are equally near, and shrinking the 2x picture keeps its detail. If the 2x bytes are empty, it falls back to 1x. The stream path ignores the scale. InitFramework has to pass desktop.scale(). Tests should pin down the 1.5 threshold, the fallback when the 2x bytes are empty, out-of-range scales, and that a 2x copy reports the 1x picture's size in units.